The plain-widget control host sits in the main com namespace as if it were how program windows host their controls, but they use ComponentControl. It is only for trying a library's control on its own in tests. It should be clearly marked test-only, separate from production hosting, and the Slider test host should use it.

Today com::HostedControl lives in com/hosting.h. It creates a control by class id or ProgID on a plain QWidget from a com::ControlDescription, and the file's comment describes it as how a window hosts its controls. The program's windows host controls as ComponentControl instead, so the name and header mislead. Its callers are tests: the hosting tests and the Slider test host. Rather than deleting it or folding it into ComponentControl, I am moving it into a testing namespace and a testing header, named ControlOnWidget, because the tests still need a window-free way to place a control.

Along with the header and source, every user has to follow. The Slider host's constructor builds com::testing::ControlDescription and calls com::testing::ControlOnWidget::create. Its header changes the member, the control() accessor and the include. The hosting tests need the same renames. Behaviour stays as it is, so the existing tests, including the error 429 for an uncreatable class, are enough to pin it down. Other users, if any, and the build target (probably tw_com_testing) still need a look.